Several lines across the project run wider than the agreed column limit, and they pile up in the tests: a long single-line read loop in the CLI test helper, a long substring expression in `lastLine`, and a long argument list in the bad-arguments test. Bring every over-long line back within the width so the code reads cleanly and a formatter check stops flagging it. Behaviour must not change.

In the CLI test file, `runCli` reads the child's output with a `while` loop whose body sits on the same line. That line, together with the `substr` call in `lastLine` and the initializer list of bad argument strings in `Cli.BadArgumentsExitWithTwo`, runs past the limit the rest of the project seems to follow. The same kind of overflow shows up in `Board::isConsistent`, the FEN, adjudication and perft tests, so this is a formatting sweep and not a fix to one file. I'll wrap each statement where a formatter would: the loop body moves to its own indented line, the second `substr` argument goes onto a continuation line, and the argument strings are reflowed so `notation 'position startpos'` starts the second row.

The strings and their order have to stay exactly as they are, and so do the loop condition, the `npos` handling in `lastLine` and the exit-code check. No logic is touched. The existing tests pin this down: the CLI tests should pass as before, and the bad-argument loop should still expect exit code 2 for every entry. No new test is needed. The one risk is splitting a string literal, and I avoid that here.